When the program relaunches something as root, it always drops BROWSER from the environment, so xdg-open under root ignores a browser the user deliberately chose, even when that browser lives only in root-owned locations. BROWSER should be treated like the other path-list variables: kept when every path it names is absolute and passes root's ownership rules, and dropped otherwise.

Today rootLaunchEnvironment skips PATH, HOME and every name in kCommandVariables, and BROWSER is that list's only entry, so it never reaches the root launch. The reason was that xdg-open runs whatever program BROWSER names for every address it opens. But the path variables already cover this: for any name in kPathVariables, the entry is kept only if namesOnlyRootsPaths accepts its value, which splits it at ':' and blanks. That is the same test we trust for LD_PRELOAD and BASH_ENV, which also make root run code. So I am moving BROWSER into kPathVariables, deleting kCommandVariables, and removing its check from the skip condition. I am not adding a separate command-specific check, because the existing path rule already says what I want. The comment above the array gains the browser xdg-open runs, and the header comment for rootLaunchEnvironment has to change too. It should list BROWSER among the variables that stay when every path is absolute and passes firstPathNotOwnedBy, and stop saying that BROWSER always goes.

Several edge cases follow from the split. A bare name such as "firefox" is not absolute, so it is still dropped. "firefox %s" splits into "firefox" and "%s", and both fail the rule. A colon-separated list is kept only if every entry passes. Tests should check that a root-owned absolute BROWSER survives unchanged, that a bare command name and a user-owned path are removed, and that a mixed list is removed.